Several end-to-end test files each carry their own copy of the AddressSanitizer detection block and of the small helper that builds run options for a given user. These copies can drift apart. Each should live once in the shared e2e support header, and every test should use that one definition.

This test file defines two things in its anonymous namespace. One is `as(E2eUser)`, which returns a `RunExtras` with only `user` set. The other is `kSanitized`, which checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)` when `__has_feature` exists, and is false otherwise. Two other test files each repeat one of them word for word. Both belong next to `RunExtras` and `GameRun` in the shared support header. That header defines `kSanitized` at file scope, with the same nested preprocessor fallback, and defines `as` as `inline` so each test file that includes it does not hit a duplicate-definition error.

In this file I delete both local copies. The file already depends on the header for `RunExtras`, so the shared definitions take their place. Any local copy left behind would clash with the shared names, so every file that carried a copy has to lose it. The other user-facing helpers, such as `user_name`, stay local. Their text differs per file ("as the test's user" here, "as root" elsewhere), so they are not duplicates. No test behaviour changes. The check is that the suite still builds and passes both with and without ASan.